The browse-server window opens a second FTP connection beside the main one, and today it only partly matches how the main connection logs in. It copies the server, user, password, port, passive mode, proxy host and server type, but drops things like the site's name charset, TLS, account and SOCKS details. On a GBK or GB18030 site it also goes wrong in two ways. The path box shows raw server bytes as if they were UTF-8. Viewing or editing a file writes the local copy under a name made of GBK bytes. The browse window should log in exactly as the main session did, show folder and file names as readable text, and still send the server's own bytes back with every command.

Right now TfrmBrowseServer builds FTP2 from a flat Session struct. mnuBrowseServerClick fills that struct by reading a handful of fields off the main client, plus CustomIP from the settings file and a SOCKS flag worked out from the proxy settings. Everything else the main connection uses is lost: NameCharset, Tls and the trusted certificate, UserAccount, proxy credentials, SocksHost, UseMlsd, timeouts and retries. So a site set to GB18030 with a LIST-only listing gets browsed as if it were a default site. Every new login option would have to be threaded through this struct by hand again. My plan is to have Session carry a pointer to the main TFTPclient and give TFTPclient a TakeLoginFrom that copies the whole login state in one place. For TrustedSha256, TakeLoginFrom takes the peer certificate's hash when the main connection is encrypted, so the second connection trusts the same certificate. I also turn SKeyLogin off on FTP2, because this window has nothing that could answer a one-time-password challenge.

The path box is the second problem. listingDone fills it through RemotePathItems, which wraps each prefix with QString::fromStdString, and BrowsePathBoxChange sends itemText back to changeDir. With GBK names the text comes out garbled, and converting it back with toStdString does not give the original bytes. I will loop over RemotePathPrefixes myself. Each item's text comes from FTP2.NameCodec().DecodePath, and the raw prefix goes into the item data as a QByteArray. BrowsePathBoxChange then reads itemData, so changeDir gets the server's bytes unchanged. Nothing else calls RemotePathItems now, so I will delete it rather than teach it about codecs.

The third problem is in fetch. The temporary copy is named with NameBytes, so on a GBK server the local file gets a GBK-byte name on a UTF-8 disk. I will take the displayed text from column 0 for the local name and keep RemoteFile as m_path plus the raw bytes. Both forms have to pass SafeEntryName, because the decoded text could turn into something unsafe even when the bytes are fine. TViewEdit::fetch in the main window has the same flaw, so it gets the same treatment: decode through m_ftp.NameCodec() for the local file name, the transfer-mode choice and the status text.

For tests, I want a real server speaking GBK over IPv6 with the site set to GB18030 and listing set to LIST. The test should check that the log shows LIST and no MLSD, that the path box ends with the decoded folder name, that the properties dialog shows the file name as text, and that the edit copy's local file name is the UTF-8 name while the upload back goes to the GBK bytes.